The picture view sizes everything from the image it is handed: layout, fitting, zoom, panning and the plug-in handles all work in that image's pixels. The editor is moving to showing a reduced, roughly screen-sized render of large pictures. Plug-ins, however, still work in the full picture's pixels. Today the view has no way to show the reduced copy while keeping coordinates in full-picture pixels, so handles and zoom would not match. The view should be able to draw a reduced copy stretched over the full picture's size.

Right now PictureView::Private keeps only `picture`. Every geometric decision reads picture.size(). That covers the bounding rectangle of PictureItem, the fitting in place(), and the "is the shown picture larger than the room" test in press() that decides whether to pan. setPicture() also compares image.size() with the old picture's size to decide whether to refit and call prepareGeometryChange. If the editor hands over a downscaled render, all of these would work in the wrong units. Handles and mouse positions given to plug-ins would then be off by the reduction factor.

I want to split what is drawn from what it stands for. I'll keep a separate `size` member holding the full picture's size in plug-in pixels. setPicture() gets an optional QSize; when it is invalid, the image's own size is used, so existing callers keep their behaviour. boundingRect, place() and press() switch to `size`, and the refit-and-resize check compares the new shown size against the stored one. That way a new, sharper render at the same logical size does not reset the user's zoom.

I could instead scale the item's transform by the reduction factor. That would leak the factor into the handles and event mapping, though, and a logical size is simpler to reason about. Still to check: the paint routine has to draw `picture` into the full boundingRect rather than at its native size, and the window has to pass the full size. A test should pin two things. First, setting a reduced image with a larger size gives a bounding rect of that size. Second, replacing it with a different image of the same logical size keeps the zoom instead of refitting.